The main window code mixes naming styles. Some members and helpers are PascalCase, such as Shared, Timer1, ApplyStyle, SetLightMode and ApplyInterfaceFont. Others are camelCase, and free functions like setEngineHost break the project's rule the other way. Make the window code follow one consistent convention, with camelCase for members and methods and PascalCase for free functions. Behaviour must stay unchanged. The goal is that the code reads and greps predictably.

The constructor builds document_ from EngineHost::Shared, and the timer setup uses a member named Timer1. create() calls SplashScreen::ApplyInterfaceFont, SetLightMode and ApplyStyle. The constructor registers itself through setEngineHost. Other files are moving toward a rule: members and methods in camelCase, free functions in PascalCase. That rule shows in platform::TickMs, SetEngineHost, doc(), setLightMode and applyStyle. This file has to follow those renames or it stops compiling. So I rename the call sites here to EngineHost::shared, timer1, SplashScreen::applyInterfaceFont, setLightMode, applyStyle and SetEngineHost.

Keeping aliases or forwarding wrappers under the old names would soften the switch. But they would leave both spellings alive, and that is exactly the inconsistency I want gone. A clean rename is better, and the compiler finds every missed use. The declarations must change in step: the SplashScreen static, the EngineHost static member, the timer1 member in the header, and SetEngineHost wherever it is declared. Every other use also needs updating, including the shutdown loop that stops timer1. The renames are purely lexical, so the logic of create() stays the same. It still applies the light theme when the saved mode is Light and otherwise only applies the style. A test only needs to confirm that the project builds and that startup theming works as before.